Preview, save and the tree dump treat APFS volumes as a special case. They assume an APFS node's extents count raw device sectors, one sector per unit, from the start of the device. APFS nodes should now be read like every other volume: from the volume start plus the node's data start, in units of its sectors per block. The special handling gives the wrong sectors for such nodes and makes the three readers disagree with the carving tests. APFS files should preview, save and list at the same places the carved-file checks expect, with no APFS-only rule.

Today `PreviewData::isAPFS` looks at `volume.volumeContent`. It matches either the APFS partition GUID or the string "APFS". When it matches, `sectorOfBlock` returns `startBlock + block` as it is, and `getPreviewData` treats each unit as one sector and reads one unit at a time. `previewTextData` passes the same flag, so the text tab reads its first block from the raw sum. `DataSaving::geometry` has its own version of the test. It sets `sectorAddressed`, which makes `FileExtentsCopier` use one-sector units and drop the lower bound at `volumeStart`, and it leaves `volumeEnd` unset. `printTree` also zeroes its base for APFS. That makes four places that encode the same assumption about how APFS extents are addressed.

The carving tests now locate APFS results with `deviceSector(v, *file)` and `readThroughExtents`, the same path used for exFAT. The expected sector is `c.start + sector` for both the bare and the GPT-wrapped image. So APFS nodes are probably expected to carry volume-relative blocks with a real `sectorsPerBlock`, like every other format. If that holds, the device-sector shortcut reads the wrong place. It ignores `HPlusVolStart()` and `dataStartSector`, and it also ignores the block size.

I could keep the flag and adjust its arithmetic. But nothing would be left for the flag to choose between, and keeping it leaves two copies of a GUID test that can drift apart. So I am removing the concept entirely. `isAPFS` goes from the header and the source, `sectorOfBlock` loses its `apfs` parameter, `sectorsPerUnit` becomes `node.sectorsPerBlock`, and the run-length choice becomes a single expression. In the save path, `sectorAddressed` goes away. The copier then bounds every read below by `volumeStart`, uses `node->sectorsPerBlock` for units, and `geometry()` sets `volumeEnd` whenever `sizeInSect()` is non-zero. The `kApfsPartitionType` constant and the "Content" lookup in `geometry()` become unused and go too. `printTree` always uses `HPlusVolStart() + dataStartSector` and no longer needs the PreviewData include.

There are edge cases. `sectorOfBlock` must still return empty on overflow. If `checkedAdd` of start block and block fails, it now returns `std::nullopt` explicitly rather than passing the empty value through. The origin and multiply-add checks stay as they are. APFS previews now batch reads up to `kBlocksPerRead`, with the last-extent tail still read one block at a time past `singlyReadTail`. The existing length bound check still guards against a zero or oversized `run * unitBytes`. On the save side, APFS extents that fall outside the volume's own sector range now hit the out-of-range branch. Before, they were allowed anywhere on the device, up to the point where the reader zero-fills past the device's end.

Anything else that calls `isAPFS`, or sets or reads `Geometry::sectorAddressed`, needs to be found and updated. The field itself probably belongs in the copier's header and should be removed there. I also need to check that the APFS scanner really does fill `dataStartSector` and `sectorsPerBlock`. If it does not, this change moves the problem rather than fixing it.

For tests, `APFSExtentsCountDeviceSectors` goes, because it pins down the behaviour being retired. The carving test drops its `deviceExtents` switch and checks the APFS cases through `deviceSector` and `readThroughExtents`, at `c.start + sector`. That covers the GPT-offset image, where a wrong base would show. It would also help to have a preview check that a volume whose content is "APFS" reads the same bytes as any other volume with the same start, data start and block size.